The repair tool misses two AVI 2.0 cases. A wrong RIFF size on one segment hides every segment behind it. A file cut inside its first segment, though its header was written as AVI 2.0, gets only "idx1" repaired. Its super indexes and "dmlh" then disagree with the file that remains, and players that trust those indexes fail on it.

Today `findSegments` walks from segment to segment by RIFF sizes only. At the RIFF end, or that end rounded to even, it looks for "RIFF" "AVIX" with a movie list, and it stops the list as soon as neither place has one. The run only takes the multi-segment path when `hasFollowingSegment()` says so. A one-segment file with an "odml" header therefore goes the plain AVI 1.0 way.

I'll document a fallback for when the RIFF size leads nowhere. The walk jumps past the segment's movie list by its size, then steps over "idx1" or "JUNK" chunks to reach the next "RIFF". I prefer this to rescanning the file, since these are sizes the writer kept. Next I'll declare `hasOdmlHeader`, true for "LIST" "odml" with "dmlh" or for an "indx" in a stream list. The run enters the multi path when it finds a following segment or such a header. It refuses the file as too large only when there is no following segment. It reports a missing movie list only when a following segment was expected.

Tests should pin down two cases. In the first, a zeroed middle RIFF size still gives three segments, and the repair corrects that size. In the second, a file cut inside its first segment is repaired as one AVI 2.0 segment.